When a frame archive fails to import, the error alert does not reliably say which archive it was. If several archives are opened, or one is cut short, the user cannot tell which file went wrong. The alert should name the failing archive's file. This should hold for damaged archives and for truncated archives alike.

In the importer delegate, a non-recoverable failure logs the description and then passes the error to presentError unchanged. Whether the file name appears in the alert therefore depends on whatever produced the error. That may hold for some damage cases but probably not for a truncated archive. The failure path already has the url, so I can take QFileInfo(url.toLocalFile()).fileName() and prefix a sentence naming the archive. I only do this when the description doesn't already contain the name, so the name never appears twice. I also put the full path into userInfo under NSFilePath for anything downstream that wants it. Handling it at this single presentation point beats patching each error source, which would miss future ones.

In the test, I tighten the damaged-archive case to assert exactly one error, and to assert that its description contains "Damaged.ktframes". Then I add a truncated copy of the good archive, made by chopping 200 bytes off the end. The test waits for a third import-ended signal and asserts a second error whose description contains "Truncated.ktframes". The library must still hold only the 2 frames from the good import.